The trade-entry tests only exercise one workstation at a time, or two that race on a single line. Nothing checks what the shared farm tables look like after several workstations buy, sell, pay, receive and delete on the same product at the same time, or after one workstation is killed partway through. We need a test showing that the farm stays consistent in that case. The running inventory must match the posted lines and the as-at stock. Every payment must still have its line, and the reverse. No cheque row may be left without its payment.

The existing Trade fixture tests drive a TTradeEntry over a TInvData in-process and check the running figures after conflicts such as "a workstation that deleted or changed the line first wins". That covers two-way races on one line. It does not cover many workstations doing mixed work for a while. It also does not cover a workstation dying during a save, which is exactly when partial writes would show up. I want a multi-process test that sees the rows the way the farm sees them.

The test spawns real workers through testsupport::ChildProcess so each workstation has its own process and its own database handles. A TELLORN_CHILD entry, trade_rounds, opens a purchase and a sale TTradeEntry from the context passed in args. It runs a round per iteration and tells the parent after each round. A round count of 0 means it runs until killed. Each round saves a purchase paid by cheque (PayType 1102 with a cheque record) and a sale. Then, on the purchase or sale side, it picks the first line, and round % 3 chooses the action: receive, pay, or delete. Each case falls through to the next action when it cannot apply, for example when the line is already received or already paid. This keeps every round doing some mutation that touches lines, payments or cheques, which is where cross-table inconsistency can appear.

The parent runs two such children for 12 rounds and does its own 12 rounds on the same product. It offsets the round by one so its action mix differs from the children's. It reads each child's output until "done", with a generous timeout, and expects exit code 0. A third child runs unbounded. The parent waits for three "round" lines so it is surely mid-work, then kills it. The point is that whatever that child was saving lands whole or not at all.

Consistency is checked by a helper that uses raw SQL through db::Query, not the entry's own code, so it does not share any bug under test. For both Purchase/Payable/PayData and Sold/Recvable/RecvData, three things must hold. Any line with PayNo > 0 must have a matching payment row. Every payment row must have a line with the same PurchaseNo and PayNo. Every cheque row must have its payment. Then total TotalStdUnit over Inventor must equal posted purchase quantity minus posted sold quantity (ProcStatus = 1). It must also equal FindInventory at Today + 1000, and TotalValue must match as-at value. I compare with EXPECT_NEAR at 1e-6 since these are doubles summed in different orders.

Edge cases: a Pick can fail when another worker has just deleted the line, so the round simply returns. An empty table also returns early. Sale lines carry no cheque. The final counts guard against a vacuous pass. The parent's and two children's rounds alone give 36 rounds of two saved lines, each deleting at most one. So purchase plus sold rows must exceed 36, and PayData must hold more than 5 rows. The doomed child adds more on top.

Supporting pieces probably need a look elsewhere. The helpers tradingtest::contextFrom and argsOf, and testsupport::tellParent, readLine, kill and waitForExit, must exist or be added. argsOf must put the product code and round count at positions 5 and 6, where trade_rounds reads them. The test deliberately pins the whole-row invariants rather than exact totals, because interleaving across processes is nondeterministic.